A run makes up to one PolyGroup per polygon, and each one is taken from and freed to the heap one at a time. That costs more than building the group does. Groups made during a run should come from the run's record storage and go with it when the run ends. Outside a run they should keep working as they do now.

Today PolyGroup uses the default global new and delete. Its destructor already walks partner and successor chains without recursing. It leaves the members alone because they belong to the run's RecordArena. The arena only suits types whose destruction frees nothing of their own, and a group's does: the owner's destructor frees the partners. So I can't simply make groups with the arena's create helpers. Their destructors still have to run, and only the freeing has to become a no-op.

My plan is class-level operator new and delete on PolyGroup. They take bytes from whatever arena a RunArena scope has named, and they fall back to the heap when no run is under way. For this, allocate on RecordArena has to become public. The scope must end only after release() has destroyed every group, so activate resets it between release() and the arena's reset. Under the address sanitizer I keep groups on the heap so it can still catch a group used after it is freed or never freed. Tests should check that groups made inside and outside a run both free correctly, and that no group outlives the scope.